Renaming or deleting a picture in an album leaves its thumbnail cache entries behind. After a delete, the stale thumbnail stays on disk. After a rename, the cache still holds the entry under the old path, so the renamed picture looks like a miss and has to be rendered again. A rename should carry the item's cached thumbnail over to the new name, and a delete should drop the cached thumbnail. Other items' cache entries must be left alone.

Today the item commands rename or delete the file and update the list row, and they probably never touch the ThumbnailCache that the window's Items() holds. The cache keys on the picture's path, so its entries stay tied to the old path. I'll have the rename path move the cache entries from the old path to the new one, and have delete remove them. Moving is better than deleting on rename and letting the next draw rebuild the thumbnail. Rendering is the expensive part the cache exists to avoid, and the list side already keeps a renamed record's picture through Replace. Where exactly the hook goes still needs a look: probably in the code that performs the file operation, so that a refused rename leaves the cache alone.

The test should set up two pictures and let the window's load fill the cache. It asserts that both NormalPath files exist first, so a later "gone" means something. Then it renames beach to sea and checks two things. The old NormalPath is gone, and Find on the new path with the current Cell() returns Found, which shows the keys were rewritten and not just the file moved. Then it deletes sand after a confirmed prompt and checks that sand's entry is gone while sea's survives. That guards against a delete that clears too much.